The backup and restore commands always print every info message and a closing summary line, and offer no way to see which files are processed. Users want a quiet mode that shows only warnings and errors, for scripts and cron. They also want a verbose mode that lists each file as it goes.

In text mode, the log callback from `EngineSession::onLog` clears the progress line and prints every entry. In JSON mode it collects entries into `log_` and returns early. `wait` then prints `finalLine(snapshot)` whenever one is supplied. Nothing reads the verbosity level, so both commands always print at the same level of detail. I filter in the session rather than in each engine. In quiet mode the text-mode callback drops everything except warning and error entries, and `wait` skips the final line. Because JSON output returns before either check, it stays a full, unfiltered document. The exit codes after the final line are unchanged.

Per-file lines are produced by the engines' reporter, not the session. I add `linePerFile()`, which is true only for verbose text output, since extra lines would corrupt JSON. I call it from both `runBackup` and `runRestore` through `reporter().setLinePerFile`. Where `verbosity` is set from the command line still needs a look. Tests should cover several cases. Quiet text output should print only warnings and errors and no summary. Quiet JSON should keep all log entries. Verbose text should list each file, and verbose JSON should not.